Callers that only want a member's size and its first few bytes, such as a format sniff on a long compressed sound track, today have to open a full stream on the member and peek it. That opens a file handle and sets up stream state just to look at a header. It should be possible to get a member's size, whether it is compressed, and its first bytes straight from an opened archive. For a compressed member, only the start of its block should be read and decoded. The result must be the same whether the archive is read from its file or loaded whole into memory.

Today the start of a member is had through `peek_archive_stream` on a `MemberStream`. The test opens the member with `open_archive_stream(..., 1)` and peeks several lengths. For a compressed member it checks that `pending` stays set, then reads the stream to the end and compares the bytes. Even a peek means `open_archive_stream` must find the entry and open the archive's file with `KitOsOpenFile`, and it rejects an archive without a path. So a caller who wants only a header pays for a whole stream. A synchronous open of a compressed member would also decompress the entire block first.

I want a stream-free entry, `read_archive_member_start(archive, path, buffer, length, &size, &compressed)`. It returns the bytes delivered, or -1 when the member is missing or cannot be read, and fills in the member's size and the compressed flag. To reuse the entry lookup without opening anything, I split `open_archive_stream` into `find_archive_stream_member` and `load_archive_stream`. The find step records the entry, and the load step opens the file and does the decompression. `open_archive_stream` becomes the two steps in a row, and `peek_archive_stream` goes away. The split also helps the routed file layer. `open_routed_file` can hold `g_archive_lock` only for the find, then leave it before the file open and the decompression, so a long track opened on the sound thread does not block opens on the game's thread.

The new reader clamps `n` to the smaller of `length` and the member's `data_size`. For a compressed member it reads at most `2n + 32` stored bytes, capped at `compressed_size`, and decodes them with `decompress_lz_start`. It first checks that the member's stored extent fits within `file_size`. When the archive is `in_memory`, it works directly on `image`. Otherwise it opens its own file, seeks to the member's start and reads through `read_archive_bytes` with the version-dependent key position. I still need to confirm that this position matches what the stream path uses for version 2 and version 5. Plain members are read straight into the caller's buffer, and compressed ones go into a temporary `KitAllocate` buffer that is always freed.

Edge cases: a length of 0 must return 0 and still fill in the size and flag. A length past the end, 300000 against a 200000-byte member, must return exactly the member's size. A length one short of it is a useful boundary. A missing member must return -1. The caller's buffer is never written past `n`; the test gives one spare byte. The routed layer's `read_compressed_member_start` skips archives held in memory, since their members are already at hand, and only reports a compressed hit.

The test is rewritten as `StartOfAMemberWithoutAStream`. For plain and compressed members, versions 2 and 5, and both `open_archive_file` and `load_archive_image`, it writes the archive and then, for each length, checks the returned count, the bytes against the source, `size == data.size()` and `compressed == compress`. It ends with a lookup of `D/NONE` that must return -1. The stream read-through checks move out, since plain stream reading is covered by the other tests.